When a member saves his own record with set_vet, the whole training list is replaced with what the client sends, including the trainings a coach assigned him. A member could therefore rewrite or invent "assigned" trainings, and any sheet referenced by such an invented assignment would then count as assigned to him. Assigned trainings should stay as the coach stored them, with only the member's feedback and score sheets taken from his write. The training tests must still prove that a member reads a sheet only after a coach has really assigned it to him.

The training-attachment test currently builds the member's assignment itself. It logs in as member 300 and sends set_vet with a vet array whose third element holds a training carrying the coach's sheet id. It then expects get_dati_allegato_allenamento to return the "Postura" sheet. That works only because set_vet stores whatever array arrives. Once set_vet merges the incoming list with the stored one through unisciAssegnati, the assigned part stays as the coach left it. The member's write would then no longer create the assignment, and the test would no longer reach the sheet.

So the test has to create the assignment the way a coach would, on the server side. The simplest way is to fetch the stored record with m_server->record("300"), put the vet array into it, and save it with salvaRecord("300", rec, nullptr). The null connection is used because no client is acting. I prefer this to giving the test a coach-side assign command. That would tie the test to another command's format, while the property under test is the read rule on sheets. The updated comment should say "a training a coach assigned him".

The surrounding checks keep their meaning. Before the record is written, the member gets "no" for the sheet. Afterwards he gets "Postura", and the other sheet id, altro, still gets "no". The following check, that an id in his own personal trainings is no assignment, still needs a look to confirm it goes through set_vet on the personal part. If it does, it still tests the right thing after the merge.

Separately, ClubServer now takes an options argument. In SetUp and in the demo-seed test, construction passes tirella::test::opzioniServerProva(), with the matching include, as the other component tests do. That keeps these tests on the same test-tuned server settings rather than defaults chosen for production.